The help window reads poorly for screen reader users, and it loses commands when it is narrow. A screen reader should hear the help as a window whose page is a read-only document named after the page's title. When the page changes, the reader should announce the new name. Readers should be able to read, walk, select and locate the text. When the window is made as narrow as it allows, for example to sit in half the screen beside a full-screen main window, no command should vanish. Back, Forward, Home, search, zoom, print and PDF must stay reachable, and their keyboard shortcuts must keep working.

Today the help window's commands sit in a plain QHBoxLayout. That layout holds the back, forward and home buttons, then the search field with a stretch of 1, then the find buttons and search state, then zoom, print and PDF, with 12-pixel spacings between the groups. A layout like this cannot shed anything. Every button adds to the window's minimum width, so the window cannot shrink much. If some button were ever squeezed out, nothing would give access to it. The screen reader side has a separate gap: the QTextBrowser showing the page is exposed with its default accessible reading, and it has no notion of the page's title.

For the width problem I want a QToolBar in place of the layout, with separators where the spacings were. A tool bar gives its overflowing widgets an extension button, so a narrow window keeps every command one click away. I give it an object name and a French accessible name so that the bar itself is announced. I considered letting buttons wrap or hiding low-priority ones, but the tool bar already solves this without custom layout code. I drop the search field's stretch factor because addWidget on a tool bar takes none. The bar now goes into the vertical layout with addWidget rather than addLayout.

One consequence needs care. A button that waits under the extension button is hidden, and QAbstractButton's own setShortcut probably stops firing while the button is hidden. So in addButton I create a QShortcut on the window instead. It clicks the button only when the button is enabled. This keeps Back and Forward inert when there is no history, as they are when m_back starts disabled.

For accessibility I install an accessible-interface factory when the window is built, kept in a separate helppageaccessible unit. It should report the page's browser as a read-only Document whose name is the page title, with a working text interface. It must leave every other QTextBrowser with its usual interface, so it has to recognise only this browser. When the page changes, pageChanged must emit a NameChanged event on m_browser, or screen readers keep the old title. The window itself should report role Window, named by its title.

Tests should check these points. The window's role and name. The browser's Document role, its read-only state, its parent, and its name after each of two pages. Character count, text ranges, word boundaries, selection set and removed, and the character rectangle matching the offset at its centre. That a plain QTextBrowser is not a Document. Also that at minimumSizeHint width, under 400 pixels, the PDF button is hidden while its key still works. Finally, that launched beside a full-screen main window, the help window fits inside the screen in at most half its width. The placement logic for that last test lives in the launcher and probably still needs a look.